The journal class still carries the old "T"-prefixed name, TJournal, while the rest of the code is moving to descriptive names. It reads like a leftover from a different naming style and says nothing about what the class keeps. Rename it to something that says it records competition events. Do the same for the neighbouring leftovers, the main window's journal viewer and the platform bundle, so the code reads consistently. Behaviour must not change: the same files, the same opening outcomes, the same recovery. Every caller, tool and test has to build against the new names.

The journal today is a class called TJournal. It has static helpers FileFor and Latest to find the day's file, and ReadFile to read any file. Its instance methods are Open, Record, WaitCommitted, SetAside, Close, ReadAll, Path, Writing and SetRetryInterval, and it exposes an OnProblem callback. Nothing about how it behaves is wrong. The issue is the name. The "T" prefix carries no meaning, and "Journal" alone hides that the file holds CompetitionEvent records. I am calling it EventJournal, which matches how JournalEntry, JournalOpening and JournalFound already describe themselves.

I could also rename the helper types, but JournalOpening, JournalFound and JournalEntry already read fine, so I leave them alone. That keeps this a pure rename of the class. The file naming scheme stays as it is: "zeitnahme-yyyy-MM-dd.journal" and the aside suffixes are part of what users and existing data folders depend on, so FileFor and Latest keep their regular expression and format string untouched.

Several places have to follow along. The implementation file gets its constructor, destructor and every member definition renamed. The main form uses it in three places: StartJournal builds it with make_unique, JournalFollower holds a reference to it, and the day lookups call the static helpers. While I'm in that form, the journal viewer window member FormJournal of type TFormJournal becomes ChangeLog of type JournalWindow. The profile tool refers to the platform bundle, which becomes PlatformServices. Then there are the standalone programs: the crash child process, the benchmark, the load profiler, and the SIGKILL crash test. All of them call FileFor or ReadFile, or construct the class directly, and each needs the new spelling. The header and the JournalWindow and PlatformServices declarations probably need the same treatment; I will grep for any leftover TJournal, TFormJournal or TPlatform before building.

The test file for the journal is mechanical. The fixture's File() helper and Listen signature change. Every local variable declaration changes, the temporary EventJournal().Open(...) in the unclean-session test changes, and the calls to Latest and ReadFile change. No assertion changes, and that is the point: the tests already pin down the behaviour I must preserve. Those are fields kept in order across sessions; an unclean session found with its events and then clean after Close; damaged files set aside with their -wal and -shm and reported with a message containing "beschädigt"; an empty file treated as New; a read-only folder reported as Unwritable; queued writes retried and written once; SetAside producing a "zeitnahme-2026-12-07.journal.verworfen-" file; and Latest ignoring set-aside names.

One edge case worth checking is the OnProblem threading assertion in Listen. It compares against qApp->thread(). A rename cannot affect it, but it does mean the test still needs a running application object, as before. Another is the `zn::` qualification used in the tools. The new name must live in the same namespace, or those programs will fail to compile, which is easy to miss if only the main build is run.

For verification I want the full test suite and every tool target built. That includes the crash child binary and the benchmark, since they are separate executables and not pulled in by the GUI build. A clean compile plus an unchanged pass of the journal tests and the SIGKILL test is enough. No new test is needed, because nothing observable changes.